The French user-facing messages and the small UTF-8 conversion helper are duplicated across the application startup code, the main frame and several dialogs. The open-failure and print-failure texts are spelled out in more than one place, and each copy can drift from the others. I want each shared message to be defined once and used everywhere. Startup and command-line printing must report exactly the same texts as the main window does.

In this file, startup and print-from-command-line keep their own private kOpenFailed constant. They write "L'impression a échoué." inline twice and wrap every string in QString::fromUtf8. The main frame has its own kOpenFailed, kPrintFailed, kSaveFailed and kExportFailed. Several dialogs each define an identical anonymous-namespace Text helper. Nothing ties these copies together, so fixing one wording would leave the others stale. I am moving the shared strings and Text into one common header, ui/SharedTexts.h, and including it here, in the main frame and in the dialogs. Each local copy then goes away. I prefer this to keeping the constants in the frame and exposing them, because the app object should not depend on the main window for its messages. The dialogs need only Text, not frame internals.

After the move, InitInstance and PrintFile call Text(kOpenFailed) and Text(kPrintFailed). The "no default printer" detail goes through Text as well. The behaviour stays the same: the same exit codes are returned and the same printer-name detail is passed. One thing to watch is that kOpenFailed no longer lives in this file's anonymous namespace, so two definitions must not remain and collide or shadow each other. I still need to check every former Text user for leftovers. A test should check that a failed open at startup reports the exact open-failure text. It should also check that a missing default printer reports the print-failure text and returns the failure status.